New documents in the main MDI frame open at whatever size and spot the MDI area picks, so they tend to come up small and stacked on top of each other. Each new document should instead fill most of the frame, with each one set a little down and to the right of the last. The first document, opened at startup, should come up the same way.

Right now LoadNewDoc adds the document to m_mdiArea, sets WA_DeleteOnClose, connects it and shows it, and the MDI area decides the size and position. I want a small helper that places the subwindow before it is shown. It sizes it to four fifths of the viewport, with a floor of 240 by 160 so a tiny frame still gives a usable window. It offsets it by 24 pixels times (m_documentCount − 1) mod 5, so the cascade wraps after five steps instead of walking off the screen. To keep the size hint sensible, frmDocument should report a 420×300 sizeHint.

The catch is the first document. It is probably created before the main window has its real size, so the viewport is wrong at that moment. I override showEvent. Once only, guarded by m_placedOnShow, it defers with a zero-length timer so the layout settles, then places the subwindow again. It does this only if exactly one subwindow exists and that one is neither maximized nor minimized, so it never undoes a user's or a restored state. A test should check that a new document starts at the viewport origin, takes four fifths of the viewport, and that the sixth document returns to the origin.